Rendering still fills far more pixels than the final picture needs, which hurts on slow GPUs. In the droplets effect, a ring that covers nearly the whole view but whose hole is visible gets drawn in full, rasterising a huge triangle strip. The same happens when the view sits inside the outer rim of a ring twice its size. In the growing-tree scene, the sky is painted over the whole view even where the ground drawn next covers it. I want these cases to draw fewer pixels while the picture stays exactly the same, pixel for pixel.

Today `ringReach` reports `CoversAll` only when the view lies within the inscribed radius of the outer rim (2r) and does not meet the hole disk, widened by `kRoundingAllowance`. If the view is inside the outer rim but the hole reaches into it, the ring falls through to `Partly`, and the caller rasterises the whole strip. At that scale the strip covers almost every pixel. `currentViewWindow` reads the modelview, projection and viewport itself and builds a window with the default margin, and nothing else in this file can reason about which pixels a later opaque shape will paint over.

The droplets work by stencil inversion, so only parity counts. A ring is its outer disk minus its hole, so I split the old `Partly` case. When the view is inside the 2r inscribed disk and meets the hole, `ringReach` returns a new `CoversAllButHole`: the caller flips the whole view and then draws only the hole disk. The hole rim has to be the ring's own inner rim, vertex for vertex, so it uses the same segment count. One step further out, if the view is inside the 4r inscribed radius, then "everything" minus the 2r ring minus the hole equals the ring. That pays off only when the 2r ring plus the hole cover less of the view than the ring does. I estimate this with `outerRingIsSmaller`, counting an 8 by 8 grid of points spread evenly over the view. It only guides cost, and either choice gives the same parity, so a rough count is fine. It returns false for an unbounded window. The points are tested as true circles rather than polygons, which again only affects the estimate.

For the sky I want "draw only above the horizon." Clipping geometry inside every sky component would spread this across much code. A scissor rectangle is cheap and local, so I add `ScissorAbove` as an RAII guard. It works out the first row from the exact window (margin 0) and, against rounding, keeps two rows more than the rows whose centres lie below y. It only scissors when the y axis points up on screen, which I judge from the sign of `projection[5] * modelView[5]`. If y is at or above the exact top, it reports `hidesAll` and sets a zero-height scissor. Minus infinity, or culling off, leaves everything alone. The destructor disables the scissor test. That assumes the test was off beforehand, so I need to check that no caller relies on it staying enabled.

The scissor is only valid if the ground rectangle really hides everything below its top. `rectangleHidesViewBelowTop` checks that the rectangle reaches the left, right and bottom edges of the exact window within a quarter pixel, since pixel centres lie half a pixel inside, and that its top is above the view's bottom. To share the matrix reading, I pull out `currentTransform` and `windowOf` and have `currentViewWindow` use them with `kCullMarginPixels`.

Elsewhere, the header needs the new enum value, the declarations and the infinity constants. The droplets code needs a list of holes and a second pass with the disk buffer. The growing-tree scene draws its first component, the sky, under the guard.

Tests should pin down several things. `ringReach` must return `CoversAllButHole` exactly when the view is inside 2r and meets the hole. `outerRingIsSmaller` must be false for unbounded views and for views outside the 4r inscribed disk. `rectangleHidesViewBelowTop` must reject a rectangle that falls short of an edge by more than a quarter pixel. The row that `ScissorAbove` computes must leave its margin and must do nothing for a flipped projection. Finally, the rendered stencil and the sky must stay identical to what they are now.